Saving a level from the editor while the game runs writes the wrong things. GUI objects and pads save whatever texture they are drawing at that moment, such as a hover, pressed or armed look, instead of the texture the level file gave them. Text lines on anchored UI objects that were fitted to the window save their position in window pixels, so a one-pixel nudge at 800×600 is not stored as its file-layout equivalent. A save should write only the authored looks and file-space text offsets, whatever the game is showing.

Right now `GUIComponent` has one texture field, `m_textureId`. The running game overwrites it to show hover and pressed looks, and the editor's save reads it back. `IsEqual` and `Write` both use it, so a button under the cursor or a switch with a crate on it saves its transient look. I don't want to fix this by restoring textures before a save. A save can happen mid-frame, with a crate armed in hand or a pad half-pressed, and every component that swaps looks would need its own undo. It is cleaner to keep an authored name, set through something like `SetOwnTextureName`, beside the drawn `m_textureId`, and have `IsEqual` and `Write` use only the authored one. Every runtime look swap and every reader of the file value then needs a look, so each one touches the right field.

Text has a matching problem. `FitToWindow` moves a label by its middle and scales it for the actual window, and `TextComponent::Write` probably writes `m_posX` as it stands. An edit made in window space has to be mapped back to the file layout, the way `ToFilePlace` already does for GUI placement. The fit's own shift also has to come out, so that only the author's change is stored, scaled up (one pixel at 800 wide becomes 1.28).

The UI test should pin down three things. A drawn-only texture change keeps the component equal to its master. An authored change is written. A fitted label nudged by one pixel writes "1.28" as its x value. The twister playthrough should confirm that the texture ids from `RenderLevel` match the file's, both while the crate is armed and after the door opens.